The dispatch test rig cannot see what the real RT60 and Leq windows display. For RT60 it reports only the file-list flag, and for Leq it reports nothing. The kept-state snapshot also leaves out the separate RT60 and Leq reports that the device now keeps. Because of this, packet tests for these two modes either cannot say anything useful or must check recorded stub calls. They should instead check what the user sees. The rig needs to expose the RT60 and Leq windows' visible state and the new kept device state, so their packet handling can be tested the same way as FFT and RTA.

Today `keptState` turns the main window's `DeviceState` into named strings. `effects` reads the open windows. For FFT and RTA, `effects` reads a lot: captions, graph columns, setup values, cursors, generator strip, readout labels and SD status. For RT60 it reads only `fileListReceived`, and for Leq it reads nothing. That made sense while those screens were stubs recording calls. Now RT60 and Leq are real forms (`ovkFormRt60` with `ovkFrameRt60` graphs and a setup dialog, `ovkFormLeq` with `ovkFrameLeq` graphs), so the tests should check what they show. The dispatch tests are already moving that way: "RT60.setSDStatus(2)" becomes "RT60.sd=2", and the clip-indicator row now expects "Leq.clip1=1" and "Leq.clip2=2".

The device state also has two new structs, `Rt60DeviceState` and `LeqDeviceState`. They keep the RT60 and Leq reports apart from the shared slots. The RT60 one holds the measurement state, the stored view, the running flag, the decimals and status byte 10. The Leq one holds the duration and weighting from packet 6, the range and channels from packet 14, and a received flag for each. The snapshot has to include them, or a test could not tell that packet 68 or packet 19 was stored. I pack RT60 into one "rt60" line and Leq into "leq.setup" and "leq.status". That keeps the key count down while still making every field comparable. The test file can then build expectations from one format string. I also drop "deviceRunning" from the snapshot, since RT60's running now lives in its own struct. I still need to check whether the old field remains anywhere else.

`effects` would become too long with two more big blocks added inline. So I move the FFT block into an `fftEffects(w, out)` helper. It is unchanged apart from using the reference `w` instead of the pointer. I write RT60 as a parallel `rt60Effects`. The call sites in `effects` become one line each. RTA stays inline, and the new Leq block goes inline after it. It is shorter, and it loops over both channels. I could convert RTA too, but that would widen the change without need.

For RT60 I report several things. From the form: the measurement, the shown view and the running flag. Each graph's measurement state and trigger. The background picture, using only its file name, so test paths do not depend on where resources live. The six level and time labels joined with '|'. The decimals, the setup dialog's chosen values, each curve's scale, drawn line count and first line's y1, the generator strip values, the frequency text, the panel waveform and the SD status. The curve fields are why the test's `curve()` helper now sends 320 equal levels: a flat decay gives a predictable first line. For Leq I report two sample bars (index 0 and 10), the max values and their text, the clip state per channel, the readouts, the elapsed time, the weighting plus duration label, the range, the channels, running, the generator strip and the panel waveform.

There are some edge cases. The windows may not exist, so everything stays behind the `qobject_cast` guards, and tests without an open window see no keys. `line(0)` is read even when nothing is drawn. I need to make sure the frame keeps a valid first entry, so the read does not go out of range.

The tests should pin down a few things. The RT60 kept line changes only on RT60 packets. A second open(3) with the same kept state changes nothing visible. Band 255 and band 10 both become none. The SD state reaches RT60 as "RT60.sd". Clip state maps to each Leq channel according to the enabled channels. The opener rows that listed RT60 and Leq stub calls go away, because the observed state replaces them.